Menu commands and toolbar buttons look unrelated. Apart from the PDF export command, no item in the File, Tool, Table or Help menus shows a picture, although most of them have a matching toolbar button. The Equation and Declination submenus have no picture either, and neither do the items in the toolbar buttons' drop-down menus. Each menu command that has a toolbar counterpart should show that button's picture, so users can see they are the same command. The "均時差・太陽赤緯のグラフ..." item also lacks a keyboard accelerator, unlike its neighbours. It should get one.

Right now `BuildMenus` creates every action through `NewAction` and only sets shortcuts, except for one call that puts the "export-pdf" picture on `mnuFileExport`. `BuildToolBar` builds its buttons with their own pictures. For the two drop-down buttons it also fills a small `QMenu` from `items` and `handlers`, with plain text entries. So the same command appears with a picture on the toolbar and without one in the menu bar. Nothing on screen ties the two together, and the one special-cased PDF icon makes the rest look like an oversight.

I want the pairing of action name and picture kept in one place rather than scattered across single `setIcon` calls. So I'll drop the lone PDF line and add a static table of action-name/picture-name pairs at the end of `BuildMenus`. A loop then applies `ToolIcon` to each entry. It has to run after the Help menu is built, because every key it looks up must already exist in `actions_`. I'm keeping the picture names identical to the toolbar ones ("open", "save", "print", "setup", "preview", "location", "info", "clock", "option", "help", and so on) so the menu and the toolbar stay in step. Both Excel table commands share "export-spreadsheet" and both CSV ones share "export-file". The `equation` and `declination` submenus get their own "equation" and "declination" pictures through `QMenu::setIcon`. I also add "(&G)" to the graph item's text to match the accelerators on the other entries.

The edge case I care about most is the lookup. If `actions_` is a map or hash with `operator[]` semantics, a misspelt or missing key quietly inserts a null pointer, and `setIcon` then crashes. So every name in the table must match one passed to `NewAction` exactly: `mnuFileSetup`, `mnuFilePreview`, `mnuToolLocation` and the rest. I still need to check each of them. Likewise, `ToolIcon` must be able to resolve every picture name, including "equation", "declination" and "graph". The icon resources still need a look to confirm they exist.

In `BuildToolBar`, the drop-down loop runs over indices 0 and 1. The engineer's assumption is that entry 0 is always the spreadsheet export and entry 1 the file export, so I choose the picture by index. That holds only as long as `items` and `handlers` keep that order for both buttons, which I should check where they are defined. Separately, some window-level hint handling is being reworked alongside this. It probably doesn't interact with icons, but the menus and tool buttons it walks are the ones I'm touching, so a quick check is worth it.

A test should build the main window and assert that every action in the table has a non-null icon. It should check that `mnuFileExport` still carries the PDF picture, and that both submenus carry icons. It should confirm that the graph action's text contains "&G", and that in each toolbar drop-down the first item carries the spreadsheet picture and the second the file picture.